A server connection that has negotiated a protocol keeps only a raw pointer to that protocol's handler. If the router that registered the handler is released before the endpoint, new streams on a live connection reach a handler that is already freed. Connections should keep working safely in that case.

Right now ServerConnection::protocol() looks up the ALPN that gnutls selected in context_.protocols. It then caches candidate.handler.get() as a plain ProtocolHandler* in protocol_. Ownership stays with the endpoint's protocol list, which the router fills. When the router goes, as it can when a node's members are torn down before the endpoint, that entry is dropped. A connection that still reads packets then dispatches streams through a dangling pointer. Since candidate.handler is already a shared pointer, the simplest fix is for the connection to hold a std::shared_ptr of its own. protocol() would copy it in and return .get(), so its callers can keep the raw pointer.

Member order matters for this. Members are destroyed in reverse order, so the handler must be declared before memory_ and streams_. Streams that the handler opened are then destroyed while the handler still exists.

The test should use a client that keeps sending requests every 20 milliseconds. It should reset node->router while holding the endpoint, let new streams arrive for a while, and check that only one handshake happened. It should then tear down the node before the endpoint.